This file keeps its own private helper for prefixing an error message with context, even though the project already has a shared way to do that. It also unwraps `StatusOr` results by hand in several places, and it carries absl string includes it no longer uses. I want the file tidied to follow the project's common status conventions. Error codes and message text that callers and logs see, such as "fetch vocabulary: …" and "failed to fetch schema.org context: …", must stay exactly as they are. Behaviour must not change.

Right now the file defines `WrapError`, which builds a new `absl::Status` with the original code and a message formatted as "context: message". It is called in three places: decoding the schema.org context, the vocabulary fetch failure in `Registry::LoadVocabularyBytes`, and the context fetch failure in `Registry::ApplyContextFallback`. In `Get` and in `ApplyContextFallback`, a `StatusOr` is also unwrapped by hand into a named variable, with an early return of its status. This is the usual three-line check, return and dereference.

The project has a shared `Wrap` helper, and `common/status_macros.h` probably provides `ASSIGN_OR_RETURN`. Keeping a local copy of the wrap helper means two sources of truth for how context is joined to a message. So I'll delete `WrapError` and call `Wrap` at the three sites. Before I do, I need to check that `Wrap` really produces "context: message" with the same separator, and that it keeps the original status code. The tests and logs depend on both. I also need to confirm it is reachable through the headers this file already includes, or add the right one. If its format differed, the simple substitution would be wrong, and I'd rather learn that now than change messages without meaning to.

For the unwrapping, `ASSIGN_OR_RETURN` returns the error status unchanged, exactly as the hand-written code does, so error results are the same. In `Get`, the old code held a reference into the `StatusOr`. The macro declares `net::HttpResponse response` by value, which probably moves the response out of the temporary. That is fine, because the rest of the function only reads `response` and copies out of it. In `ApplyContextFallback`, the decoded `std::unique_ptr<Vocabulary>` ends up as a local named `vocabulary`, as before, so the following `types()`/`properties()` calls and the move into `Install` are unaffected. One catch with the macro is using it twice in the same scope, which can cause temporary-name clashes depending on how it is built. Each use here sits in a different function, so that shouldn't arise. I'm keeping the explicit `parsed.ok()` check in `DecodeContextVocabulary`, because that site wraps the error rather than passing it through, and the macro as used here would not add the context prefix.

The includes for `absl/strings/ascii.h`, `match.h` and `strip.h` look unused. Before removing them I'll grep the file for `AsciiStrToLower`, `StartsWith`, `EndsWith`, `StrContains`, `StripPrefix`, `ConsumePrefix` and similar. I'll also check that nothing was relying on them transitively, and make sure it still builds. `str_cat.h` and `str_format.h` stay, since `StrFormat` is still used throughout.

Tests should pin the observable errors. A decode failure of the context document should yield a status that starts with "failed to decode schema.org context: " and keeps the parser's code. A failing context download should give "failed to fetch schema.org context: " with the transport's code. A failing vocabulary fetch with no usable cache should give "fetch vocabulary: ". An oversized body should still be reported as `ResourceExhausted`, and a successful fetch should still install the vocabulary.